When the Arduino board closes its Modbus TCP connection, for example after a reset or a power cut, the component stops reading and stays stopped. Someone has to deactivate and reactivate it by hand. Reading should resume on its own once the board is reachable again. While the board cannot be reached, or keeps hanging up or sending garbled answers, the component should not hammer it every round or flood the run log. It should say once that it lost the board and once that it reads again.

Today each round in CanRead takes the current generation and returns false whenever m_client.isConnected() is false. If reading the coils or registers fails with linkBroken(), it queues connectionLost(generation, reason) to the main thread. Nothing in the round ever opens the link again. SetActive only calls open() when the client is not connected. So after the board hangs up, rounds fail quietly until the user toggles the component. Whatever connectionLost does on the main thread probably ends the connection rather than renewing it, but I still need to check that.

I want the reconnect to happen on the round's own thread. connectionLost goes away, and a new connectionUsable() asks the client whether it needs a new connection and calls reconnect() once a retry time on the steady clock has passed. After a good round, the first break reconnects at once. Repeated breaks, failed connects and garbled answers go through retryLater(), which starts at kFirstRetryMs (1000) and never waits longer than kLongestRetryMs (30000). Without that, a board that answers garbage would get a new connection every round. A m_failing flag makes sure only the first failure and the first success after it are reported.

The new state (m_roundGeneration, m_retryAtMs, m_retryDelayMs, m_failing) is touched by rounds one at a time, apart from SetActive resetting m_failing and the delay when it opens, so it needs no locks. SetActive must check isOpen() instead of isConnected(), and must reset m_failing and the delay when it opens. The client needs isOpen, needsNewConnection, reconnect and answerGarbled, which I must confirm exist. Tests should pin down four things: an immediate reconnect after one drop, waits that grow and stop at 30000 ms, exactly one report per failure spell plus one "Reading … again", and backoff on garbled replies.